The update tests for the app delegate currently rely on subclassing AppDelegate. They override the status item rebuild to count calls, which means the real rebuild never runs under test. They also reach into a protected member to shorten the wait between looks for the picker. This ties the tests to the delegate's internals, makes rebuildStatusItem virtual only so it can be tested, and leaves the real status-item path unchecked. I want these tests to drive a plain AppDelegate with its real status item. The shorter alert retry interval should be configurable when the delegate is constructed, and the rebuilds should still be counted.

Right now the fixture builds an UpdatingDelegate, a test-only subclass of AppDelegate. It does two things. It overrides rebuildStatusItem to bump a counter and skip the actual build. It also exposes setAlertRetryInterval, which writes the protected m_alertRetryInterval. One test, the unsupported-version alert test, calls that setter to get 20ms. The status-item test asserts a count of 2 after launch, then 3 after UpdaterHost::findUpdate, then 4 after UpdaterHost::finishSession.

Both hooks force AppDelegate to be built for inheritance. rebuildStatusItem has to stay virtual, and the retry interval has to stay protected, only so this file can get at them. Because of the override, the real rebuild never runs in these tests. A regression in how the status item's menu is built would go unnoticed here.

For the interval, I'll pass timing in at construction as an AppDelegateTiming value with a designated alertRetryInterval field, set to 20ms in the fixture. This is better than a public setter. The value is fixed before applicationDidFinishLaunching runs, so nothing can race a retry that is already scheduled. Production keeps its default, presumably through a defaulted constructor argument; I still need to check the real AppDelegate constructor and its other callers. For counting, the simulation layer already has hosts such as ScreensHost and UpdaterHost. A StatusItemHost that exposes menusGiven(), a running count of menus handed to the status item, lets the test observe real rebuilds from the outside. Each rebuild gives the item a new menu, so menus given is a faithful proxy.

Because menusGiven is probably a process-wide running count, other tests and earlier fixtures will already have added to it. The fixture therefore snapshots menusBefore before it constructs the delegate, and statusItemBuilds() reports the difference. The snapshot has to be taken before construction, in case the constructor itself touches the status item. The expectations stay at 2, 3 and 4. If the real rebuild gives out an extra menu on some path, for example once for the item and once again, the counts will show it. That is worth confirming in StatusItemHost. The UpdatingDelegate class goes away, and so does the setAlertRetryInterval call in the alert test.

Elsewhere, AppDelegate needs the timing parameter, and the status item needs to report menus to StatusItemHost in the simulation build. After that, rebuildStatusItem can probably become non-virtual. The tests should confirm three things: the real status item is rebuilt once at launch plus once for the launch value, once more when an update is found, and once more when the session finishes; and the unsupported-version alert still waits for the picker using the injected 20ms interval.